In the dungeon game, once an event tile has been revealed and is active, the next click is resolved against whatever cell the player just clicked rather than the event tile. The follow-up to an event should stay tied to the tile that triggered it, wherever the player clicks.

Right now HandleClick always takes col and row from clickedColumn and clickedRow. On the first click, when activate is -1, that is correct: the tile is faded out, and if board.IsEvent holds, activate takes tile->index and the cell is set. On any later click while activate is set, cell and tile are recomputed from the new click position. So the handling of the pending event acts on an unrelated cell, or on -1 when board.Inside fails and TileAt probably returns nothing useful.

I'll keep the event's coordinates in two members, eventColumn and eventRow, written at the moment the event activates. I'll pick col and row from them whenever activate is not -1. Passing the coordinates through some other path would touch more code, and that gains nothing.

The header needs the two new members, and they probably need initialising.

A test should reveal a battle tile, click elsewhere, and check that the resolution still targets the original cell.